The scripted spool client in the tests can hold back only the answer to one message. A windowed server sends later pages before earlier answers arrive. To test that, the client needs to hold back every answer from a given point on and then release them in order. It also needs to acknowledge compressed pages when it announced them.

Today HoldAt stores a single optional Held, and only for the message whose index equals holdAt_. Every message after it is answered at once. Once the server may send pages ahead of answers under a page window, a later page would be acknowledged before the held one. A real client never does that, so the window tests would pass against an impossible ordering. I am turning held_ into a vector. Deliver will queue any message whose index is at or past holdAt_, and Release will send the queued answers in arrival order and then clear the hold.

Release currently swaps the held answer out and answers it after dropping the lock. Instead I will send the answers while holding the lock, so that an answer to a newly delivered message cannot overtake them. Deliver queues under the same lock, so that should be enough. The header comments need updating to say that the hold covers every later message and that Release gives the answers in order. Announce's comment also gains compressed pages. The Answer switch gets a MSG_COMPRESSED_PAGE case that acknowledges only when kCapCompressedPages was announced. Tests should check that with the window, each page except the first arrives before the previous answer is read, and that the job end always waits.